When a match ends, the server sends the result table and then the game-end message right after it. It also clears the room's playing flag and teams at that moment. The clients never get time to show the result boards before the room drops back to waiting, and a new match can start at once. After a match, the room should stay in the playing state for a fixed display period and only then end. A room that empties during that period should get no end message.

Right now MatchTable::end builds the outcome and sends MsgGameResult. In the same call it sends MsgGameEnd, sets room->info.playing to 0, zeroes every entry of room->teams, stores the scored records and announces the room update. The end follows the result with nothing in between, so the boards vanish as soon as they appear. I want end to keep sending the result and storing records. It should then note the room in a showing_ map with a due time of clock.steadyNow() plus kResultShowTime. The game-end message, the reset of playing and teams, and announceRoomUpdate move into a new reopen step. tick already collects rooms whose match time is up and ends them. After that it can scan showing_ the same way: when now >= at, or when the room no longer exists, it calls reopen. reopen erases the entry first and returns early if the room is gone, so an abandoned room gets no message. I use a timestamp and not a count of ticks because the stepped clock and the test clock both advance steady time directly.

While the result shows, the room still reads as playing. Starting a match should therefore be refused, probably with kMatchPlaying, but I still need to check the start path. I also need a showingResult query for tests. The tests should pin down several things. The result arrives with no end message and playing stays 1. Teams are kept during the display. Nothing is sent 1 ms before the display time runs out, and exactly one end message arrives at it. A room that everyone leaves gets no end message and its showing entry is cleared.